The training window reaches into the menu and the options dialog when a run starts and when it ends. It reads the title, the run type, the test mode, the time per word, the sound option and the background colour, and it writes the score back into the menu's labels. This ties the window to global singletons. It should receive everything it needs when a run is launched, so it can be started and tested on its own.

Right now Form1 pulls settings from app::menu() and app::dialog2() in several places. Form_Load takes the background from the menu and the time per word from the dialog. rallonge() checks the menu's typ. commencer() shows the menu's nombase. finserie() checks Check1 for sound and sets Label2 and Label9 on the menu itself. I'm bundling these values into one launch value that commencer takes. Form1 keeps its copy and reads lancement.son, rallonge, tempsparmot and fond from it. Instead of setting the labels, finserie will emit a baseTerminee(pourc) signal, and the menu will show the score in a new afficherScore. The menu builds the launch value because it already holds the run context.

Every caller of commencer has to change, including this benchmark file. The callers that only take a file name, such as fenetre() and BM_Commencer900, will now go through app::menu().preparerLancement. One catch is that options are now read when the run starts, not when they are used. The test that switches the sound option on in the middle of a run has to switch it on before demarrer. Tests should confirm that sound follows the option as it was at launch. They should also confirm that the menu's score labels still update after a base finishes, which depends on the signal being connected, and that connection probably needs checking.